When I type a value into the property grid that the parameters bar cannot accept, my text is thrown away. The editor closes and the cell shows the old value, with nothing saying why. The grid should keep the editor open with my text and explain the problem, so I can fix it or cancel.

Today EndEdit clears m_editor and calls Notify when the cell text differs from m_editText, then always discards the editor. Notify returns nothing, so the grid cannot learn that the receiver rejected the value. On the receiving side, OnGridChanged passes the text to StepValue and rewrites the cell with ValueText either way. A rejected entry therefore quietly falls back to the stored value. I'll have GridChangedEvent carry a flag that the receiver sets when it refuses the text. Notify will return that flag. When it is set, EndEdit puts the editor back instead of discarding it, and copies the cell's column-1 tooltip onto the editor, since the receiver writes the reason there.

Keeping the editor brings edge cases. BeginEdit calls EndEdit first, so it must then bail out if an editor still exists. Otherwise a click elsewhere would replace the refused text. A click in the value column in mousePressEvent has to refocus the surviving editor and accept the event instead of hit-testing a new row. The editor should only be restored when m_editItem is still a live Row, because handling the change may have rebuilt the rows. CancelEdit stays the way out. A test should refuse a value and then check three things: the editor is still open with that text, a click on another row leaves it in place, and cancelling closes it with nothing reported.